A FLAC Vorbis comment block can be malformed in two ways. Its entry count may promise more entries than its length holds, or its counted entries may end before the block does. Either kind should be reported as damaged when reading, writing or removing the code. Rewriting such a block would silently drop whatever other readers find past the counted entries.

Today `readISRC` parses each comment block up to the first that holds a code, and `carriers` parses each comment block, with `vorbis::parse` and the `flacCommentDamaged` message. Both swallow a damaged block unless it is the first, so reading is more lenient than writing. I still need to check how strict the parser is about bytes left over after the last counted entry. It probably accepts them, and then a rewrite would rebuild the block from the parsed entries and lose the tail. I'll route both readers through a `vorbis::codes` that takes the raw block bytes and throws `flacCommentDamaged` for any damaged block. The lenient path goes, and read, write and removal agree. The alternative is to keep reading lenient and refuse only writes. That would let a file read cleanly yet fail to rewrite, and the failure would surprise users.

The test should pin down both shapes built from a real four-entry block. The first is the block cut to 48 bytes, so the count overruns the length. The second is the whole block plus a stray length-prefixed fragment after its entries. Each shape is checked through `codeOf`, a rewrite with a code, and a removal, and all must raise `flacCommentDamaged`.